Window backgrounds in the generated skin show black bands. Forms tile the whole rectangle of their PATTERN and HOTPATTERN textures, but the generator fills the lower half of those rectangles with black as a mask whenever the item has a mask type of 1. Both texture rectangles should be covered from top to bottom by the brushed-metal texture, so tiled backgrounds show no black rows and no key colour.

Today pattern() brushes metal only into each state's rectangle from stateRect. When MaskType is 1, it then fills maskRect with black, as it would for any masked image. Later, main gathers the lower half of every item with MaskType 1, at least one image and a rectangle inside the bitmap into the masks region, so those halves "keep their greys", probably so that a later colouring step passes over them. For patterns this is wrong. Nothing reads the lower half as a mask, because the form tiles the whole item rectangle. The black half then repeats as a band across every window.

My fix is to give patterns their own rule and leave masked items in general alone. A small isPattern helper matches PropertyName "PATTERN" or "HOTPATTERN". pattern() brushes each state's column, from r.left over r.width, down the full height from item.Top to item.Bottom, and it no longer paints the black mask. main skips patterns when it builds the masks region, so their lower half is probably handled like ordinary picture instead of being kept as mask greys. I still keep one seed per state, so hot and normal stay distinct. A test should tile the FORM PATTERN and HOTPATTERN rectangles of both shipped skins into an image of about 150 by 150 pixels. It should then check that no pixel is magenta key colour and that no row is entirely black.